Progress bar updates during exports are about to be limited to the display's pace. The demo accounting test that checks every export moves its bar to its end must still see every step the run reports, however fast the machine is, so it does not become flaky.

Today the test connects to the bar's valueChanged signal and records each value with the bar's maximum at that moment. It then checks that every export carries its bar to its end. That works only while every reported step reaches the bar. Once the progress display passes a value on at most once per tick of its pace, a fast run collapses many steps into one. The recorded sequence then depends on the machine's speed, and the bar may never be seen reaching its maximum.

I could loosen the assertions, but then the test would no longer pin that each export ends at its maximum. Instead I give the progress module a clock that moves one full interval at every reading. Every report then lands on a fresh tick and shows, as on a long run. The clock captures the local counter by reference. A scope guard declared after the counter puts the real clock back before the counter goes out of scope, so later tests do not inherit the fake clock. The other export tests need the same treatment. The throttling itself needs its own separate test with a slow clock.